Particle emitters sometimes vanish from the frame while some of their quads are plainly on screen. This happens in several cases: with the emitter rotated or scaled inside a parent frame, with particles stretched along their motion, with a minimum size larger than the maximum or with negative sizes, and with the play speed at 0. The culling test should skip an emitter only when nothing it draws can be in the camera's view, judged where Render actually places the quads. Wrongly culled effects pop in and out as the camera moves, which players notice right away.

Today `UpdateCulling` builds its sphere from the particle bounds and a quad size `m`. `m` is the largest of `w` and `h` from `ComputeSpriteScale`, multiplied by `m_p.maxRadius`. The centre is moved into the world by `LocalToWorld` for emitter space, or by the ancestor's world matrix otherwise. The half size is `(extent + m) * scale * 0.5` per axis, and `Vec3ApproxLength` turns it into a radius. Several parts of this fall short. Adding `m` before halving gives the quad only half its reach. The sign of `w`, `h` and the scale is never dropped. `minRadius` is ignored, even though a particle can be that size. `alongMoveDir` quads are ignored too, though they reach twice the height. `Vec3ApproxLength` is shorter than the true length when two or three axes are similar. Worst of all, the transform does not match Render: inside a frame, Render turns the centres by the frame's world rotation and then places them with a draw matrix. That draw matrix has its scale removed unless `dirType` is 3, and outside the emitter frame the quads pick up the frame's x scale.

Integrate has a related gap. When `age == p.age` (play speed 0), the loop hits `continue` before it folds the particle into `lo`/`hi`. A frozen particle is still drawn, but it drops out of the bounds. I'll make the age update and `IntegrateParticle` conditional, and let the bounds accumulation run for every live particle.

For the reach, I'll take `|w| + height * |h|`, with height 2 when `alongMoveDir` is set, as the corner distance from the centre. I'll multiply that by the larger of `|minRadius|` and `|maxRadius|`. The box radius becomes the true `Vec3Length` of the half extent. I could keep the per-axis scaling of the half extent, but it cannot describe rotation or a scale-stripped draw matrix. Instead I'll follow Render's steps exactly: turn the centre by the frame rotation, then `TransformCoord` it by the draw matrix. The radius grows by how much each matrix can stretch a vector at most. For that I need a `MatrixLargestStretch` helper beside `Vec3ApproxLength`. It must never come out short, even with shear. Its implementation still needs checking against that promise.

Edge cases: in world space with no ancestor, nothing is transformed, and the reach is just added. In emitter space the frame is the ancestor when there is one, else `this`. In world space the frame's x scale multiplies the reach, since Render uses it for the quads. With a fixed sprite scale and no live particles, the factor stays 0. Negative radii or scales must not shrink the sphere, which is why every term takes an absolute value.

PolyTubeFx gets the same treatment in its own file. It resets its bounds each update to the live sections only, keeps the largest half width, includes the source point for an empty trail, applies `PosOffset`, and uses the same stretch helper. A randomized test should drive emitters and trails through the host path, under random frames and cameras. It takes the drawn quad centres from a wide shot, then aims a close shot at each one and asserts the effect is not culled there. The cases to cover are play speed 0, stretched quads, negative sizes and rotated, scaled parents.